When a message page is fetched, every FETCH reply for the range is collected as a raw response first. Summaries are only built once the tagged completion has arrived. For a large page, the work of turning replies into summaries waits until the whole reply is in, and all the raw responses are held at once. Summaries should be built as each FETCH response arrives, while the rest of the reply is still coming. The page should still come out newest first.

Today message_page sends "FETCH lo:hi kSummaryItems" with Completion::streamed. It waits for command to hand back every untagged response, then calls summaries_newest_first. That function walks the vector, keeps the FETCH responses, builds a Summary for each through summary_from_fetch, and stable-sorts by descending uid. Nothing happens until completion, and the whole vector of raw Responses is alive at once. The connection gains a command overload that accepts a Taker. Each untagged response is offered to it after the view sees it, and one it keeps is not collected. Using that overload fits better than parsing the returned vector sooner. The client's memory cap still counts taken responses, so a flood is still stopped.

I split summaries_newest_first into add_summary and sort_newest_first so both callers share the logic. add_summary returns true only for FETCH, which means non-FETCH responses such as an interleaved EXISTS still land in the returned vector. A FETCH whose summary_from_fetch fails is still taken and then dropped, just as the old loop dropped it. I reserve hi - lo + 1 in page.items and sort once after the command completes. The lambda captures page by reference, which holds because the command is awaited within the coroutine. The header needs declarations for the two helpers. Tests should check that a taker sees every untagged response in arrival order, and that only untaken ones come back. They should also check that the flood cap still fires when a taker keeps everything.